Writing a long track to GPX or CSV is slow, because each track point's text is formatted one after another on a single thread. For tracks with very many points, the output should be produced faster, and the file contents must stay exactly as they are today.

Today GpxDocument::Track formats each point inline with AppendPoint, indented by six spaces as "trkpt", and the CSV writer builds the whole row in AppendRow. For both formats a track point's text depends only on the point, apart from the segment tags and the CSV row start, which carry section state. So the per-point text can be made ahead on a second thread while the main walk keeps the section nesting. The frame in DocumentWriter does this for a track with at least AheadTexts::kFrom points, and only when the format opts in. A format opts in by overriding HasTrackPointText and TrackPointText. The point-only formatting leaves Track and moves into TrackPointText, which must be const because it runs from either thread.

In Track I call AppendTrackPoint with the walk, and it falls back to formatting now when no ahead text is ready. Both threads need the same readied point, so the cleaning step and the position check become one function, PreparedForWriting, and the walk records each point's list position. Left-out points still count toward that position. A test should check that a long GPX track, including invalid points and section breaks, comes out byte for byte the same as a short one formatted inline.